ReadParamValues accepts a saved value that falls between the steps of a stepped parameter, such as 0.5 for a boolean or enumeration. No writer ever stores such a value, so the data is not a saved state. It should be refused whole, with nothing changed or announced, as is already done for non-finite or out-of-range values.

Today ReadParamValues refuses the whole chunk and returns -1, changing and announcing nothing, in three cases: fewer values than parameters, a value that is not finite, or a value outside its parameter's range. A boolean or enumeration can only hold whole values, and WriteParamValues stores each parameter's own value. So a fractional value there means the bytes are not a saved state. Most arbitrary bytes read as doubles are such values, so checking steps as well makes stray data much more likely to be rejected. I prefer refusing the whole chunk over rounding the odd value to the nearest step, because rounding would quietly accept data that no writer produced.

The header comment needs the new rule. ParamValuesEnd promises the same answers as ReadParamValues, so it probably needs the same step check; I still need to look at it. Range ends stay accepted. The test should cover the enumeration and the boolean, at indices 0 and 3, with values 0.5, 1e-300 and the double just below 1.0. Each should be refused, with nothing announced.